The comment in TcpServer::datenLesen explains the mechanism wrongly. It says Qt runs a fired timer at idle priority and that a busy socket never lets the loop idle. The comment should describe the real priority issue so that later changes to the read posting stay correct.

After each piece it reads, datenLesen posts the next read instead of waiting for the socket's notice. It continues only while n > 0, reading is not paused and the stream has not ended, and lesenMelden takes over once a read finds nothing. The behaviour is right, but the comment gives the wrong reason. The issue is not idling. A fired timer ranks below a socket notice until the posted events have been handled, and a client that keeps sending keeps its socket noticed on every pass. Posting the read lets the window's due timers run between pieces. I am rewording only the comment and leaving the logic alone. I am also dropping a stray blank line before datenLesen.

The test ReadingFloodLeavesTheWindowRunning has a comment explaining MaxStuecke = 2 that needs the same correction. One piece is read in the pass the timer runs in, and possibly one more once the system has taken the replies that held reading back. The test should keep checking that no more than two pieces are read between two timer ticks during a flood. The benchmark it cites for timer gaps in milliseconds needs updating to the current name.